The station fault tests check the "fewer channels announced later" case twice: once as a hand-written test against the fake station, and once as the "fewer" row of the simulator fault switch table. The duplicate makes the suite slower to read and maintain. Keep a single check of this behaviour, and make its expected result, that the record still starts and completes, clear where it lives.

Today fewerChannelsAnnouncedLaterStillRecord builds a FakeStation, connects a device with 3 channels, starts a record, and then sends a properties frame announcing 2 channels. It waits for recordStarted and checks that channelCount becomes 2 while the channels list keeps 3 entries. The simulatorFaultSwitches table already has a "fewer channels later" row that runs the "fewer" fault with an empty expected error. That row is probably meant to assert that the record starts and finishes with no failure. So both tests exercise the same scenario, and the table row goes further because it covers the record through to completion.

I'll drop the dedicated slot and its declaration in the private slots list, and keep the table row. The row's empty strings say little, so I'll put a comment above it explaining that the shorter reply is decoded as far as it goes and the record still starts and completes. One thing is lost: the check that channelCount is 2 while channels.size() stays 3. I still need to confirm whether another test pins down how properties are merged. If none does, that assertion has to move somewhere else and not just disappear.